Text in PDF exports is painted as glyph outlines only. Nothing in the document records which characters the glyphs are, so a user cannot search, select or copy the text of an exported page. Exports should carry a text layer that makes every run searchable and copyable. The visible rendering must stay exactly what it is today, including the bold and italic made by double striking and shearing for families that have no such faces, so that the PDF still matches the screen and other devices.

Today `paintText` draws the glyph runs that `layoutOf` produced, in the op's colour, onto any painter. The layout is cached under a private `LayoutKey` of text, face, family, points, bold and italic. `addPiece` decides inside itself how each piece is set. It checks `stylesOf(piece.family)` to pick the real face, strikes bold twice at `overstrike` when the family lacks bold, and marks the glyphs slanted when it lacks italic. A PDF text layer lives in another module, and that module needs the same decisions so its invisible text lines up with the painted glyphs. So I am lifting them out instead of duplicating them.

I am making the key public as `TextRunKey`, with its `qHash` and an `of(op)` constructor, so the PDF side can key its own per-run data the same way the layout cache does. The per-piece choice becomes `pieceSetting`, which returns a `PieceSetting` holding the font, `struckTwice`, `slanted` and a `strikes()` list. That list is {0, overstrike} when struck twice and {0} otherwise, and it replaces the loop that skipped the second offset. `slantTransform()` exposes the shear, and `drawGlyphs` exposes the pen-drawing of laid-out glyphs relative to a baseline, so the PDF writer can reuse both. `paintText` will probably check the painter's paint engine type to add the text layer only for PDFs. That is why `QPaintEngine` and `pdf_text.h` come in, and pdf_text itself still needs writing against these names.

Tests should pin down that screen output is unchanged. That means the same ink bounds and glyph positions for bold-less and italic-less families, `strikes()` returning one or two offsets, and equal ops hashing alike. In a PDF export, searching for a run's text should find it where it is drawn.